The load and store tests assert on document internals beyond what a user observes. One check repeats what the recent-files setting already proves, and another relies on a busy flag the tests should not depend on. Tests should check only the visible outcome.

After loading "first.html", the test compares the look of the document and then checks both that `d.doc.filePath()` equals `path("first.html")` and that the first MRU setting holds the same path. Right after storing, another test checks the look, `filePath()`, the MRU entry, and finally `!d->doc.busy()`. The first-load `filePath()` check adds little: the MRU entry already shows the file was opened under that path, and the store test still pins `filePath()` where it matters. The `busy()` assertion ties the test to an internal flag that I probably want to rework or drop from the document's interface. Keeping it would make that harder and says nothing a user sees.

I'm dropping only these two assertions. The look comparisons, the MRU checks and the rename flow stay as they are, so the tests still pin the title, the status text, the movie list and the recent-file entry. Whether any other test or code still calls `busy()` needs a look before the flag itself is touched.